The members of the import options struct have bare names like bFactory and bApply. Where they are read, nothing says they belong to the Import dialog, and the signature option is not named after what it checks. The four options should have names that mark them as the Import dialog's settings. Import behaviour, defaults and command-line flags must not change.

ConfigImportOptions has four booleans: bApply (default true), bCheckSignature (true), bFactory (false) and bIgnoreErrors (false). They are read in several places. ConfigPagesImport::Header skips the comparison with CTL_MAIN_VISA when the signature check is off. Line drops KEY_FACTORY values unless the factory option is set. ImportDialogAccept asks for the factory unlock. ImportSensorConfigFn passes the ignore flag to the reader and decides whether to call SendSensorConfig. The CLI RunImport, the fuzz harness and the tests fill the struct. Out of context, names like bFactory or bApply could be any setting. I want every member to carry an Import prefix. The signature member should probably name the hardware serial it is compared against, so I will call it bImportCheckHwSn. I will also add a one-line comment saying these are the dialog's four options.

This is a pure rename. Defaults stay the same, and so do the CLI flag names (--factory, --no-signature-check, --ignore-errors, --no-apply) and their mapping. I will not add aliases or accessors, because a clean rename lets the compiler find every use. I have to update each reader and writer listed above, plus the class comment that mentions the factory option. The existing tests already cover the header checks, ignore-errors, factory keys and the round trip without apply. I only rename the fields they set and expect every test to pass unchanged.